The rule for the small-block size classes is checked only by a runtime unit test. That test hard-codes the full list of class sizes for 8- and 16-byte alignment. A broken table therefore builds cleanly and only fails once the tests run, and the test repeats the table rather than stating the rule. The rule should be enforced when the tables are built, so a bad table cannot compile at all.

Today `kClasses` is computed at compile time, and the only compile-time check is a `static_assert` on its endpoints. It confirms that the first class is `kMinBlock` and that the largest size maps to a class of exactly `kMaxBlock`. Everything else lives in the test `SizeClassTablesFollowTheRule`. That test compares each class against literal arrays of 52 or 40 entries and walks sizes 0..1024, checking that each maps to the smallest class that holds it. Since the tables are constexpr, I can state the rule as a constexpr function and `static_assert` it beside the tables. The check should cover the rule, not the literal list.

The function counts the nonzero classes, which must be 52 at 8-byte alignment or 40 at 16-byte alignment, with the last equal to `kMaxBlock`. Every size must be a multiple of `kBlockAlignment`, and sizes must strictly increase. Each gap must be either one alignment unit or at most the previous size /20 plus one unit. That tolerance is needed because rounding up to the alignment can push a step slightly past 5%. The final step to `kMaxBlock` is exempt, since it can be a short stub. For every t from 0 to `kMaxBlock`, `of[t]` must be in range, hold t, and its predecessor must not. With the check now done at compile time, the runtime test becomes redundant and should be deleted. Running the loop over all 1025 sizes at compile time should stay within constexpr step limits, though I'll confirm that on each compiler we build with.